After a held rehearsal, the results screen's header only reflects band motivation. It can say the songs came alive while the members complain the band is unrehearsed or played to death. The header should agree with the members' verdict on how rehearsed the band is.

Today GUI_RehearsalPostMortem::ChooseSummary reads band_motivation and picks a low, high or medium motivation string against RS_REHEARSAL_LOWMOTIV and RS_REHEARSAL_HIGHMOTIV. It ignores band_rehearsal entirely, so it can contradict the members' comments. Those comments probably judge rehearsal against RS_REHEARSAL_NOTENOUGH and RS_REHEARSAL_TOOMUCH, and I still need to check that. I'll take a snapshot of band_rehearsal in Hold() right after ResolveMeeting, before the members are processed. The header then uses the same value the members reacted to, not whatever the band value is by the time the screen reads it. I'll store it on SIM_Rehearsal as rehearsalHeard, expose a getter, and add a static SummaryKey(motivation, rehearsal) that returns a translation key. The GUI keeps only the string lookup.

The rules are these. Low motivation still wins, even when the band is over-rehearsed. Rehearsal below NOTENOUGH gives an "unrehearsed" variant at high or medium motivation. Rehearsal at or above TOOMUCH gives OVERREHEARSED. The boundaries are strict-less for NOTENOUGH, inclusive for TOOMUCH, and HIGHMOTIV is strict. The new keys need text in the translation files. A test should cover each key, the boundary values 0.29, 0.3, 0.7 and 0.9, and check that every key has a translation.